Every block the audio file cache loads first builds a throwaway zero-filled buffer and then copies it into each channel. That is an extra allocation and copy on every load. Loading should avoid this waste, and channels must still start out zero-filled.

Right now `load` fills `block->channels` by calling `assign` with a temporary `std::vector<float>(block->frameCount)`. That temporary is allocated and zeroed once, and then each of the `file->format.channels` entries is copy-constructed from it. The result is one more allocation than needed, plus a full copy of zeros per channel, on a path that runs for every block. I plan to resize the outer vector to the channel count and then resize each channel to `frameCount`. Each channel then gets its own value-initialized (zeroed) storage directly. Reserving and calling `emplace_back(frameCount)` per channel would do the same job, but resizing in place is shorter.

One caveat I still need to check is whether `block` is always newly created with empty channels. If blocks are ever recycled, `resize` only zeroes the elements it adds, so stale samples could survive in the leading part of a channel. That would break the rule in the comment that a short file yields silence. A test should load a file that delivers fewer frames than it claims. It should then check that every channel has `frameCount` samples and that the missing tail is zero.